The dashboard module can hold pages of cards, edit them, and save or reload the layout. It cannot yet say how any card should look. Every front end would have to work out for itself a card's title, its sub-line, whether it is alarming, and what its body carries for each card kind. It would also have to work out which histories a page must fetch, how a chart card's lines are laid out, and how amplifier channels read on screen and aloud. This is wanted in one tested place, so that all views agree, including on devices that are missing, offline, never seen, or cards written by a newer app.

Today the module stops at editing and syncing. Pages and cards are plain data, and `Sync` tracks save and reload, ending in `reload_failed` warning once. Nothing turns a card plus the store's live device state into something a view can draw. So I am adding a card view model next to the layout logic, plus the few helpers a renderer needs: value sub-lines, chart polylines, hour-point series, the histories to fetch, the live-camera limit, the device scope, and the amplifier channel texts. I am keeping it pure, taking `now` as an argument, so tests can pin every case.

`card_view` dispatches on `card.kind.member()`. An unknown kind yields a TooNew state with a fixed title, and the size is kept, since such cards can still be moved and resized. Device cards take their first device from the store; if it is absent the card becomes Gone. Chart cards go Gone only when none of their devices remain, and otherwise report how many are missing in the sub-line. A trimmed non-empty `card.name` overrides the title, except for Title cards and Gone cards. A vanished device should read as gone, not under a stale caption.

The state rules need care. A device never seen is Waiting. A device seen but offline is Offline, and its sub-line is the fault text from `fmt::tile_status`. A device online and beyond a threshold raises `alarm` and shows the first out-of-range reason as a warning. Otherwise the sub-line lists the remaining numeric points not already shown. Data older than 300 seconds adds its age, and no timestamp adds the no-data text. Amplifier cards check the amplifier fault reason before staleness. Alert cards list offline devices first, then each other device's first problem, and alarm only on warnings, not faults. An empty list shows a "nothing to do" line.

For charts I downsample samples inside the range window with the bucket for 6h, 24h or 7d. I break a line wherever consecutive samples are more than the gap apart, and I drop runs shorter than two points. The y range is the floor and ceiling of values and finite thresholds, with at least one unit of span. I scale by halves so that values near the largest finite double do not overflow when subtracted. Coordinates use one decimal with a bare ".0" dropped, to keep polyline strings short and stable. Threshold limits stored on a series are in thousandths, rounded half away from zero and saturated, so equality stays exact.

The amplifier channels map each line view to a state from 0 to 3. Playing state and line states are filled only while online. Volume is clamped to 0..100. A slot too large for `size_t` is treated as no slot rather than truncated. `live_mode` lets the first two playing cameras stream and marks later ones over the limit. The header needs the new types (`CardState`, `Body`, `Series`, `AmpChan` and the rest), and this file needs the amp, ampday, fmt, view and number includes.

Tests should pin each card kind's title, state, sub-line and alarm across fresh, stale, offline, unseen and missing devices. They should cover the caption override, including that it is not applied when Gone, and the "both" metric leaving an empty sub-line while data is fresh. They also need chart gap splitting and extreme values, deduplication in `history_wanted`, the third live camera, and the spoken channel text.